The preview engine fails on media files whose names are not valid UTF-8. A byte such as 0xE9 in a Latin-1 name is one example. Such files can sit on Linux disks and can now reach the program by a drag and drop. The engine needs to load and play them like any other file, not fail or stay silent. The existing test of the module engine should show that a clip with such a name opens with the right picture size and actually plays.

Today moduleMakesARealEngine makes a plain clip named module.avi in the app folder. It loads the clip through MakeModuleMediaBackend, checks the 160×120 size, and checks that a missing file throws Failure. It never uses a name Qt cannot write as UTF-8, and it never plays the clip. The backend's Load hands QUrl::fromLocalFile(path) to Qt's player, which reads the address as UTF-8 text, so a raw name byte cannot be written in it. The probe may still report the right size while playback fails. That is why the test has to play the clip as well as load it.

In the engine, Load, after probing the file, checks whether the path holds raw name bytes. If it does, it keeps the file open and gives the player the /proc/self/fd path of the open descriptor. Other paths now go through AbsolutePath. The backend keeps the held file until the player has moved to the next source or Unload has cleared it.

For the test, I keep MakeVideoClip as it is and rename its output to "module\xe9.avi". I build both names with NativePath and PathFromNative from the NativeFiles header, and do the rename with std::rename on the native bytes, checking that it returns 0. A qScopeGuard removes the renamed file even if a check fails. That needs the QScopeGuard and cstdio includes. After the size checks I call Play and use QTRY_VERIFY to wait until Position goes above zero. That pins down that the odd name really plays, not only probes. The missing-file check stays as it is.